Expanding CSV text (semicolon or comma separators) into cells is slower than it needs to be when the project is built with vector scanning. A quote that may open a quoted field makes the whole expansion table count as having long slots, even for a plain single-byte source, so every such table pays the cost of the multi-byte checks. Finding the end of a quoted field that holds long runs of doubled quotes is also done one pair at a time. I want these paths faster, with output exactly as it is today in every build.

In the TExpansion constructor, a CSV quote at a cell's start and any byte of 0x80 or above in a UTF-8 source both get a LongSlot, and both set HasLong. So every comma- or semicolon-separated table ends up with long slots, even when the source is not Unicode. In the vector-scan path of Expand, each stop of CopyPlain then checks HasLongSlots, E2Texts and FirstLead before falling through to the slot table. HasLong probably gates other work as well, which I still need to check. The quote is already in Special for CSV, so CopyPlain stops on it.

My plan is to let the sixteen-byte loop handle the opening quote itself. I store a QuotesOpen flag, true when the separator is not fsTab. When CopyPlain stops at a quote while the state is CellStart, the loop breaks and hands the position back, probably to the caller's quoted-field handling. That needs a look to confirm the caller resumes correctly from a quote in the CellStart state. With that in place, the quote's slot stays LongSlot, but in the vector build it no longer sets HasLong; only the bytes of 0x80 and above do. The scalar build keeps HasLong true as before. I also copy E2Texts != nullptr and QuotesOpen into locals, because the compiler cannot prove that the writes through o leave members unchanged.

I will also rewrite QuotedFieldEnd to measure each run of quotes at once. An even run is text and scanning continues after it; an odd run ends the field just past the run. That matches the old pair-by-pair result, including a run of three at the field's end.

Tests should pin down that the vector and scalar builds give identical output for: a quote opening a cell, a quote in the middle of a cell, runs of two, three and four quotes, tab-separated text with a leading quote, and UTF-8 sources mixing quotes with multi-byte characters.